Several source files don't match the project's formatting conventions. Some single-line loop bodies share a line with their loop header. Namespace-closing comments and trailing comments use uneven spacing. A few short functions and declarations are laid out differently from the rest. The code should be reformatted to the standard style so that formatter checks pass and future diffs show only real changes.

In this file, the qop-list scan in OffersQopAuth uses two while loops, one skipping whitespace and commas and one scanning past a token. Each one has its ++p on the same line as the condition. The hex-filling for loop in CRTSPAuthen::MakeCNonce also writes its body on the header line. The anonymous namespace closes with a single space before its comment. The rest of the tree probably follows a formatter configuration that puts loop bodies on their own line and aligns trailing comments with a fixed gap. Files that were never run through it drift from that, as other headers and tests with misaligned member comments suggest.

I'll treat this as a formatting-only change. I'll move each loop body to its own indented line without adding braces, and use three spaces before the namespace comment. Conditions, the increments, the nBits >>= 4 shift and the terminator write all stay exactly as they are. The related headers, tests and fuzz target need the same treatment. Since nothing should change behavior, the check is that the existing authentication and resolver tests still pass and the formatter reports no remaining differences.